On Linux, exporting the document list over a workbook that LibreOffice or Microsoft Office has open is not reported as "File is open". The output is silently overwritten under the open program. The file-open message should appear whenever a spreadsheet program has the target open, on every platform, so users close it first.

The header still says that file_open_message is returned when an existing target cannot be opened for appending. The open test now works differently. On Linux, an appending open succeeds even while a spreadsheet program has the file open, so nothing there reveals the conflict. What does reveal it is the lock file the program keeps beside the target: ".~lock.{name}#" for LibreOffice and "~${name}" for Microsoft Office. On Windows the program also holds the file itself, and the write-access check reports that case as held by another program.

The open test is becoming "a lock file stands beside it, or Windows refuses writing for the holder". So the header comments, both on the constant and on organizer_data_to_excel, need to describe that condition rather than an appending open. The rest stays as it is: nothing is written when the message is returned, and nullopt still means a complete write. Tests should place each lock-file name beside an existing target and expect the message and an untouched target. A missing target that has a stray lock file should still pass, because the existence check comes first.